The global VideoNames table in Main is never filled. The video name slots stay empty even when the main data file provides names, so anything that plays videos by these names finds nothing. The names should come from the loaded main data when the interface is created.

Right now Main::VideoNames is a std::array of nine strings that nothing populates in CreateInterface. The only use of Data2::MainData there is setting the default cursor from InterfaceSprites. So the names the loaded data carries never reach Main, and anything that looks up a video by these names gets empty strings. The natural place to copy them is the same guarded block in CreateInterface, because MainData is known to be loaded there. When MainData is null, the names stay empty, as they are today.

I'll loop over VideoNames.size() and copy MainData->VideoNames[i] into each slot. To keep the two arrays from drifting apart, I'll add a static_assert that Data2::VideoNameCount equals 9, matching the hard-coded array size. Data2 probably needs to expose that constant, and its VideoNames member needs to be indexable and convertible to std::string; I still need to check that. A test should load data with known names and confirm that every slot in Main::VideoNames matches after CreateInterface runs.